The export dialogs paint their small explanatory lines, headings and field icons in fixed greys or in colours taken once at creation. On the dark theme these are hard or impossible to read, and they don't update when the theme switches. They should follow the active theme.

Today the shared helper smallLine takes a plain QColor, and callers pass hard-coded greys such as 0x757575 and 0x616161. The helper applies that colour once. The leading icon in addFormTextField is also painted once, with AppTheme::current().mutedText. So nothing reacts to a later theme change, and a fixed grey on the dark surface is barely legible. The header includes QColor only for this reason.

I want smallLine to accept a theme shade instead of a colour, meaning a reference to a ThemeData field or a function of the theme, and to forward it to theme::setTextColor. The label then re-colours itself. That means the header includes the widget theme header, not QColor. Every caller has to change: the Formblatt21 and board export dialogs switch to &ThemeData::mutedText. While I'm at it, the field icon, the date box icon and the conflict dialog's accents should use the theme-following helpers too. A test should switch themes and check that a smallLine label's text colour follows mutedText.